Today the only check that a value the kernel rounds still counts as ours covers interactive's timer_rate at HZ=250 (10000 written, 12000 shown). Two cases are not covered. devfreq keeps a GPU floor in whole kHz, and Amlogic's Mali steps such as 399999994 are not whole kHz. A run can also be killed after its write but before it records what the kernel shows. In both cases, switching to balanced must still put the vendor's values back and leave the device exactly as it was. Otherwise a GPU floor that the kernel rounded may be treated as someone else's and left in place.

The present test, ATimerTheKernelKeepsInJiffiesIsOursAsItShowsIt, runs one kernel, kernel_3_18, with HZ at 250. It applies sustained through performance and checks four things: the printed summary, timer_rate reads 12000, current_profile holds a K line pairing 12000 with the vendor's 20000, and balanced reports "restored 3 setting(s) of the device's own, 0 refused" with the tree back to its starting state. It covers one rounding rule and one path, a run that finishes and records the kernel's value.

I want the same promise for the rule devfreq applies. The fake kernel hook already rounds a min_freq request down to whole kHz. On an Amlogic G12A Mali, whose available frequencies are 124999998 through 799999987, sustained's GPU floor is kept as 399999000, which is not the value written. The restore also needs care. Writing the vendor's 124999998 back would be rounded to 124999000, which is below the node's lowest frequency. A real devfreq shows at least its lowest frequency, so the hook should clamp a min_freq to the smallest entry in available_frequencies. Without that clamp, tree() after balanced would show 124999000 and the test would fail for a reason the hardware does not have.

The harder case is a kill. If the process dies right after its last write, the record still holds the value it wrote, not the one the kernel shows, so the two no longer match. Balanced must still treat that file as ours and restore it, and must not refuse it as changed by someone else. I'll drive this with the hook's write counter: reset /writes to 0, set /kill-at to 3 so the third write dies with SIGKILL, and remove /kill-at afterwards so balanced runs normally. With three settings in sustained, the third write is the last one. Whether the restore logic already tolerates a written value that differs from the shown one in both the jiffy and the kHz cases still needs a look. If it does not, the comparison has to learn the kernel's rounding, or accept a recorded written value that the kernel would show as the current one.

I'd rather build the Amlogic kernel from kernel_rk3566 than write a new fixture. I can drop every file under fde60000.gpu, add an ffe40000.gpu node through devfreq_node with the Mali compatible string, and adjust the expected sustained summary to name that GPU floor. That keeps the rest of the board, including policy0's rate_limit_us and top-app uclamp.min, identical to a kernel the suite already trusts. The compatible string holds embedded NULs, so it must be built with an explicit length of 41.

The test then becomes a table of cases: file, value shown and vendor value. It covers timer_rate with 12000 against 20000, and the GPU floor with 399999000 against 124999998. Each case runs twice, completed and killed, under a SCOPED_TRACE that names the kernel and the kill. I'll rename the test to AValueTheKernelRoundsIsOursAsItShowsIt, since it is no longer about timers alone.

For every run the test should pin down the exit status: 0 for a completed run, 128 + SIGKILL for a killed one. It should check that the file shows the kernel's rounded value either way. Only for completed runs should it check the printed summary and the K line, because a killed run prints nothing useful and its record keeps the written value. In all four runs, balanced must report three restored and none refused, and the tree must match its state before the change.